The documentation screenshots, captured headless with korvex-screenshots under xvfb-run, show the main window and the info dialog but not the new settings dialog. For each language, the docs folder should also get an image of the settings dialog's program page and one of its profile page.

Today the capture function shows each window or dialog, saves a PNG named after it and the language, then hides it. The info dialog is the last one handled. The settings dialog is new, and the main form only builds it lazily. If I called the click handler that opens it, it would run a modal exec and block the headless run. The main form now exposes SettingsDialog(), which returns the one instance. The settings test also uses it, showing the dialog without blocking, and I want the same approach here.

So I include the dialog's header, get the dialog from the form, show it and save it as settings-program-<language>.png. Then I switch pages with PageClick(1), save settings-profile-<language>.png and hide it. I still need to check that PageClick is public, that page index 1 is the profile page, and that the captions are already in the language being captured. I also need to confirm that save() repaints after the page switch.